All of the interpreter's state lives in process-wide globals: the last response and its length, the interface settings, the parsed command, the test result, the command-file and response-file flags, and the exit and interrupt flags. Because of that, one process can hold only one console. The fuzzer has to reset every global by hand for each input, and two sessions talking to different instruments would see each other's replies and errors. Each session should carry its own state and be passed to whatever runs its lines. The command-file tests must keep checking the same behaviour against that per-session state.

The command-file tests work entirely through globals. SetResponse copies a reply into ResponseBuffer, writes a NUL after it and sets ResponseLength. SetUp switches Settings.Protocol to TcpIp so that no board is needed. Run hands a prepared line to RunCommandLine, and the assertions read TestResult, Parsed, CommandFileActive, CommandFile, ResponseFileActive, ExitRequested and CurrentCommandId directly. The interrupt test calls ResetProgramState between iterations. It all compiles against data_buffers.h.

That state is moving into a session object, which the check code and RunCommandLine take as their first argument. ComparedText, MaskedEquals, WithinTolerance and DescribeCheck already read s.ResponseBuffer and s.Parsed. The fuzzer now builds a fresh Console and Session for each input instead of resetting globals. So this file has to follow: the bare globals no longer exist, and the header to include becomes command_context.h. The fixture needs a session to work on. I expect CoreTest to supply one as `s`, sharing the fake host the tests already use, but that still needs a look. Everything here then goes through `s`.

Most of the edit is mechanical. SetResponse takes the session and writes into its buffer and length. Run passes `s` to RunCommandLine, the interrupt hook passes it to DeliverInterrupt, and each expectation reads the same field off `s`. The expected texts, counts and depth-limit messages stay exactly as they are, because behaviour is not supposed to change.

The one non-mechanical point is the interrupt test. It loops over Escape, CtrlBreak and CloseRequest, and each pass has to start with clean program flags, or an interrupt left over from one pass would leak into the next. I could build a whole new session per pass, but `s` belongs to the fixture and Run uses it, and a new session would also throw away the settings SetUp chose. Since the session has ProgramState as a base, I can assign a default ProgramState to that base part instead. That clears exactly the flags the old reset covered and leaves the settings and the response buffer alone. I'll add a short comment, since the cast reads oddly.

A few edge cases must still hold through the session's buffer. A response with an embedded NUL is still compared only up to that NUL. A shorter reply written after a longer one must hide the leftover bytes, which works because ResponseLength bounds what ComparedText copies. The tolerance tests also depend on s.Parsed.Tolerance being stored back after a check, including the case where a zero value replaces the tolerance with the default. The self-recursive file test must still leave s.CommandFileActive at 0 and s.CommandFile null afterwards. The response-file test must leave both the command-file and response-file flags cleared on the session.

For tests, this file pins down that the per-session rewiring changes nothing users can see. That covers the IF/TEST results, the stored-back clamps and defaults, the TRUE/FALSE/CONT blocks, the effect of X inside a block, and the rule that interrupts abort a file without requesting exit. Isolation itself needs its own test. A test with two sessions, each with its own console and host, talking to two different simulated instruments on the loopback address with their lines interleaved, should check that each session sees only its own replies, flags and errors.